In the file dialogs of the suite, the "type" column still shows English words such as "Folder" and "Drive", while the rest of the dialog is in French. These types of entry should appear in French, e.g. "Dossier" and "Lecteur", so the interface stays consistent.

Today the application constructor sets a French default locale. For each of the modules "qtbase" and "qt" it loads Qt's French translation file into a plain QTranslator and installs it. The dialog's buttons come out translated. The type strings under the QAbstractFileIconProvider context come back empty, though, so Qt falls back to the English source. Qt's French file probably predates that context. I could ship a complete extra .qm file, but that adds a build and deployment step for six words. Instead I subclass QTranslator. For that one context only, when the loaded file gives nothing, the subclass looks the source up in a small table: Drive, Folder, Shortcut, Unknown, File, and "%1 File" mapped to "Fichier %1", keeping the placeholder. Everything else passes through untouched. Because the subclass has no parent-taking constructor, I set the parent afterwards.

The test builds a QAbstractFileIconProvider inside the application. It checks that the temp directory reads "Dossier" and that "/" reads "Lecteur", since the root counts as a drive.